Several picker-window test fixtures each build the Brindel window on the fake host by hand. Each one repeats the same params, state, window and dialog setup, teardown leak checks and ItemOf helper, and the copies have drifted: some run over the real colour services and some do not. I want a single shared way to stand the window up, so every test sees the same window and the same checks.

Today this fixture derives from FakeHostTest. Its SetUp creates RGB picker params of 0x8000, 0x4000, 0x2000, a PickerColorState and a BrindelUI from resources::kPickerDialogId, and then finds the "Brindel" dialog. Its TearDown deletes them and expects no live blocks and no live dialogs. The palette and colour-hub fixtures repeat the same code with small differences, such as an HVC space installed by hand, or RealColourTest with colourServices and no liveDialogs check. I am moving all of it into a common PickerWindowTest base. That base owns params, state, window and dialog, the ItemOf helper and the leak checks. It takes optional params through a constructor, so ColorHub can pass zeros.

This fixture then shrinks to inheriting PickerWindowTest and keeping only Top(). The ResourceIds and BrindelUI includes can go if the base header brings what the tests need. I still need to check that the default params in the base match 0x8000/0x4000/0x2000, or the existing layout tests here could change. The base now runs over real colour services, so I need to confirm these tests don't depend on the old setup without them. Tests should keep passing unchanged, and the leak expectations should still fire from the base TearDown.